With the CH9329 bridge the UI can freeze. A read waits out its whole time-out and nothing can end it early. A new time-out set while a read is pending has no effect until that read finishes. When the bridge stops taking OUT reports, a write can block for seconds, often on the UI thread. The CP2110 path is being fixed for the same problems. The CH9329 layer should match it. Callers need a way to cancel a pending read, time-out changes should apply at once, and a write should wait only briefly for a stuck chip.

Today CH9329ReadData computes one deadline from gReadTimeoutMs at entry. It then calls handle->read with everything left of that deadline. Once the call is in the system, no one can stop it. Lowering the read time-out through the API has no effect on the read already running, and there is no cancel entry point. CH9329WriteData sends each chunk with a plain handle->write. If the chip does not accept the OUT report, that call blocks for however long the system allows, and the writeMutex holder, possibly the UI thread, blocks with it.

I'll do the read side the same way as the CP2110 layer. The read waits on the device in slices of at most kReadSliceMs. The deadline is a lambda that adds the current gReadTimeoutMs to the start time, so a new time-out applies on the next pass. Cancelling uses a pair of atomics on Device. cancelGeneration is bumped by a new CH9329CancelIo. cancelSeen records the last cancel a read honoured. A read takes its baseline from cancelSeen, not from cancelGeneration. That way, a cancel that arrives just before a read starts still ends that read instead of being lost. A read that sees a newer generation stores it into cancelSeen and breaks, so a single cancel ends only one read. I considered a condition variable as in CP2110. Here the read is not under a mutex, though, and the slice already bounds the latency, so atomics are enough. On a cancel, ok stays true and *len holds whatever arrived. The event is set on every exit path, as it is now. The remaining time can go negative, and it is still clamped to zero before the call.

A write cannot be recalled once handed to the system, so slicing does not help there. I'll use the new shared TimedWriter. It runs the write on its own thread and lets the caller wait only up to a limit. The wait is min(gWriteTimeoutMs, kMaxWriteWaitMs), or kMaxWriteWaitMs when the time-out is 0. That way the caller never waits long on a stuck bridge, even with "infinite" configured. TimedWriter returns kTimedOut (-2) or -1, both of which fail the `>= 0` test, so ok becomes false. While a report is still held, later writes fail at once instead of queueing behind it.

TimedWriter's thread may outlive the Device, so the handle has to become a shared_ptr. Device gets a constructor that takes the unique_ptr and builds writer from handle. handle must be declared before writer so it is initialised first. CH9329OpenDevicePath then constructs the Device with the handle instead of assigning it afterwards. readChipReport and the other uses of dev->handle keep working through the shared_ptr, though I should check that nothing else relies on the unique_ptr type.

Other places need changes too. The header needs a declaration of CH9329CancelIo. Whoever closes or disconnects a CH9329 link should probably call it so that a pending read returns promptly, and that still needs a look. The CP2110 file gets the matching changes, and TimedWriter needs its implementation.

Tests should pin down several things. A cancel ends a pending read within about one slice. A cancel issued with no read pending ends the next read and only that one. Lowering the read time-out mid-read shortens the read. A write to a bridge that holds OUT reports returns false within about kMaxWriteWaitMs, and the next write fails immediately until the held report goes out. The stall benchmark with a simulated ch9329 bridge that holds reports should show the UI heartbeat gaps staying small.